Loading the order detail for reception is slow when several selected purchase orders carry the same article. For every article line, the loader asks the stock layer again for the unit equivalence between the line's unit and the base unit, even when it has already answered the same question for another order in this load. Within a single load, each distinct article, unit and base unit should be looked up only once. The grid must show exactly what it shows today.

In FilaArticulo, each article row builds a fresh operator, base, coefficient and sinUnidad, then calls Stock::IdArticuloTieneEquivalencias(codigo25, unidad, operador, base, coeficiente, sinUnidad). When it returns true, the row's unit-of-sale, coefficient-type and units-per-bundle cells are filled. CargaDetalleOC walks every selected order in LvwOC, so an article that appears in many orders triggers the same lookup many times. That lookup probably goes to the database, and this is where the load time goes.

I plan to memoise the result per load. The class already holds per-load state in mIndice, which CargaDetalleOC clears at the start, so a hash member cleared next to mIndice fits. The key joins codigo25, unidad and udBase with a 0x1F separator, a character that should never appear in codes or unit names, so two different triples cannot collide. The base unit belongs in the key because the call reads it. I cache the boolean result along with operador and coeficiente, including the negative answers, because "no equivalence" is the repeat case worth skipping too. I don't cache base or sinUnidad: the code after the call never reads them, and I should confirm that before dropping them. I won't cache across loads, since equivalences can change between loads and clearing per load keeps the data fresh.

A test should load two orders that share an article with the same unit and check two things. The equivalence lookup runs once, and both rows show the same operator and coefficient. It should also cover an article with no equivalence, and the same article under a different unit, which must get its own lookup.